The EMV branch of the server-version request builds its administrative tags by hand, even though the other EMV admin requests share a common builder. The two copies can drift apart. The one real difference is that server version sends "dummyvalue" as the merchant ID when no in-store number is set, and other requests send "none". Server version should use the shared tag set and still send its own placeholder.

Today `CommandServerVersion`, when `HaveEMVDevice()` is true, writes HostOrIP, MerchantID, TerminalID, UserTrace, TranCode, SecureDevice, ComPort and SequenceNo itself. For UserTrace it builds a local `testTrace` that is "Quelmar Card Service" only for the Test server type and is otherwise empty, passed with the `true` flag. `AddEmvAdminTags` already writes the same opening tags. It adds UserTrace only when `m_serverType` is Test, but it hard-codes "none" for a missing merchant. That placeholder is the only reason server version can't call it.

I could build the request with the helper and then patch the MerchantID tag afterwards, but editing the XML after the fact is clumsy. Instead I'll give `AddEmvAdminTags` a placeholder parameter that defaults to "none", so the existing callers don't change, and server version passes "dummyvalue". Two things still need a look. First, I have to check that the `true` flag on `addTagPair` really drops an empty tag. Otherwise the old non-test request carried an empty UserTrace that the helper never emits. Second, I have to check that the helper's later tags match the inline ones in both order and values, including SecureDevice from `m_emvSecureDeviceID`, ComPort, and the fixed SequenceNo. A test should pin down three things for the EMV server-version XML: MerchantID is "dummyvalue" when InStoreNumber is empty, UserTrace appears only on the Test server, and other admin requests still send "none".